The benchmarks that reset a page between import iterations empty the list widget directly, through `m_list->DeleteAllItems()`, `RecordList()->DeleteAllItems()`, or by walking every `CListControl` child. The page's rows, though, belong to its document. Each reset should empty the page itself, so every iteration starts from a truly empty page and not just an empty widget.

In these benchmarks the agreement page, the default list-import page and the branch payroll roster are each reset by reaching into a widget. Depending on the case that is `m_list`, `RecordList()`, or every `CListControl` found with `findChildren`, and `DeleteAllItems()` is called on it. The page's rows probably now live in a document that the list only displays. If so, clearing the widget could leave the document holding the previous iteration's rows, and the next import would append to them or count against stale state. The fuzzers and the other benchmarks are moving the same way, to `Document().Clear()`.

I'll call `Document().Clear()` on the page in each reset: `page`, `agreement`, `listPage` and `roster`. For the roster, one call replaces the loop over child lists. That relies on the roster's document owning all of its lists, which I still need to confirm. The import calls can keep passing `m_list` and `RecordList()`, because they still read through the widget. A check worth keeping is that each import starts from an empty list and returns the same count on every iteration.